Today the registry that the Win32-shaped calls use is a single process-wide one, and the same holds for the environment and the drive map. When a process works with more than one profile, one thread can read or change another profile's registry. Each thread's registry calls should go to the profile bound to that thread. A thread with no profile bound should fail its calls rather than reach some other profile.

Right now, currentRegistryHostShared guards one global g_host with a mutex and creates an empty RegistryHost over a fresh MachineRegistry whenever it is asked while none is set. setCurrentRegistryHost swaps that global for the whole process, and currentRegistryHost dereferences it. That is why every thread sees whichever profile a front installed last. The environment and drive-map singletons have the same shape and are being dropped along with it. I'll replace all three accessors with one, callingThreadRegistry. It returns threadRegistry() from thread_context.h when a profile is bound to the thread. Otherwise it returns a thread_local empty host, so a stray call fails against an empty registry instead of quietly sharing or creating some global one. I keep returning a shared_ptr so the caller's host() helper still holds the host alive for the length of one call.

The callers have to move with it. That means the Builder's user() lookup, the Win32 registry front, and the tests: they now bind a ThreadContextScope instead of calling setCurrentRegistryHost and resetting it in TearDown. A test should pin down two things. A thread bound to a profile sees that profile's values. An unbound thread gets failures and never sees another thread's profile, even while one is bound elsewhere.